The table that keeps rows still under the user's hand has a problem when its table is destroyed. Its event filter sits on the table's viewport. While the view is being torn down, the viewport can still deliver events, and the filter identifies them by asking the table for its viewport. At that point the view may no longer be in a state to be asked, so closing the window or destroying the table risks a crash. Teardown should go quietly, and the behaviour while the table is alive should stay exactly as it is.

StillRows installs itself as an event filter on the table's viewport in its constructor. It then checks every event in eventFilter by comparing the watched object with m_table->viewport(). That is a virtual-ish call into QAbstractScrollArea on a view that may be partway through its destructor. When the QTableView is destroyed, its child widgets, the viewport among them, go down after the view's own destructor body has run. Events such as leave, hide or a late mouse move can still reach the filter in that window, and asking the half-destroyed view for its viewport is not something I can rely on. The fix is to capture the viewport pointer once, at construction, and compare against that. A stored raw pointer is only used for identity in the filter, so it never gets dereferenced after the widget dies. While the filter is installed, the viewport is alive whenever events arrive.

The other option would be to detect destruction, for example by listening for the table's destroyed signal or removing the filter. destroyed fires too late, after the QObject part. Removing the filter in a destructor doesn't help either, because StillRows is parented to the table and may outlive or predecease the viewport in awkward orders. Storing the pointer is simpler. It does assume the viewport is never replaced with setViewport, which I should probably check nowhere does. I'll also use m_viewport for the setup calls. The header needs a forward declaration of QWidget and a member, with a comment on why it's kept apart. remember() still calls m_table->viewport()->rect(), but that runs only on live model changes, not during teardown, so I'll leave it. While touching the file I'm also reflowing a few long conditions so trailing operators match the formatter.

A test should construct a table with StillRows attached, hover it, then delete the table and verify nothing crashes. Ideally it runs under a sanitizer and also checks that hover anchoring still works beforehand.